The project file reader trusts line positions and row counts too readily, so it loads wrong data without any warning. Two value lines that have traded places get swapped values. Rows after hour 8760 are ignored, whether they come from a leap year or from a second project pasted behind the first. A file written by a newer program version is read against the wrong layout, and "inf" or "nan" counts as a number. The same weakness hits the measured-value import, which reads rows purely by position. Each of these should stop with an error that names the line and the cause.

Right now `ReadSpec` picks up each value line purely by its place in the layout. Every such line ends in a tab and the key text of what it holds, but nothing ever compares that key with the one expected. `Reader::Cell` rejects only tokens that `ParseReal` cannot parse. If the parser accepts a non-finite value, NaN then slips through the range check too, because both comparisons come out false. After `ReadStoredRows` nobody looks at what follows the year. The version number is read and used, but never compared with the program's own.

For the key check I am not going to demand an exact match with the expected key. Older files may have written other key text, and a strict comparison would reject files that are fine. The only thing I really want to catch is a line carrying the key of a different line. So I build a map, once, from each key text to the layout line that owns it, and mark keys shared by several lines with -1. A key only counts as evidence of a swap when exactly one line owns it and that line's `minVersion` is not newer than the file's version. I take the key as the text after the last tab, with trailing spaces removed. A line with no tab is left alone. The check covers `Param`, `Multi` and `Probe` lines. It also runs on lines skipped as `never` or through `cond`, because a misplaced key there is just as telling, and the line number recorded before `Next` is the one to report.

For the end of the year I write one routine that takes the rows already read and counts on from the reader's current position. Blank lines are skipped. A start row with step 0 or 8760 just before hour 1 is not counted. A row inside the year whose step does not match its place makes the routine return, since the row reader already reports that with its own line and step. Once past 8760, the routine fails on text that is not a number, and otherwise reports the total number of non-blank rows against the 8760 expected. When `Allsteps` is set, numbered rows of later years are allowed. The project reader runs this check only for hourly runs that are not a step response, because those number their rows differently. Afterwards it calls `Reopen` at the first row, probably so the later row-by-row reading starts from the right place.

A file with a newer version than `kVersionszeile` is rejected as soon as line 1 has been read, since its lines are not where this program expects them. I also change `Cell` to reject non-finite values.

The measured-value import and the Polysun export read the hourly rows with their own loops, by position. I am giving them a shared entry point, `ReadHourColumns`, which skips the header of the current layout, reads the rows through `ReadHourRows` so each step is checked, applies the same year-end check with `read` set to `kStunden`, and copies values into the callers' arrays only once the whole file has passed. Both callers then catch `CalcError`. The Meteonorm import has no step numbers, so it gets a plain row-count check instead. The borehole-file duplicate check and the BOM handling go in alongside this work.

The tests should cover the following. Two adjacent value lines swapped must fail and name the other line. A key shared by several lines, or one from a newer version, must pass. 8784 rows must fail and report the count, and the same goes for text after hour 8760. A leading row 0 must be accepted. With `Allsteps`, multi-year rows must be accepted. A version above the program's own must fail. "nan" or "inf" in a cell must fail. A measured-value file that goes bad in the middle must leave the target arrays untouched.